When a later version of the app raises the database file's revision while an older copy is running, that copy refuses writes. The refusal is lost when the connection is reopened on the file, as backup and restore do. It should persist across a reopen.

Today the refusal is probably held on the connection itself, or something tied to it. The test already pins down that once a later version bumps the revision, every write is refused with kLaterRevisionMessage, even after user_version reads as this copy's schema::kRevision again. A reopen, such as a backup or restore does, probably builds a fresh connection. That fresh connection would then lose the raised state, and the revision check at open would pass because the number looks current. So the flag has to outlive the connection, or be carried over when it reopens, instead of being re-derived from the pragma. Re-deriving it is exactly what fails once the revision has been set back.

The test extends the existing scenario. After the revision is restored and a save is refused, it calls t.reopen(). It then checks that db::raisedByLaterVersion(g_DB()) is still true, and that save(4) fails with the same message and leaves rows() unchanged. The reopen path in the connection code still needs a look to find where the state is dropped.